The fixed-width text series formats each carry their own copy of the same line-by-line value reading and writing loops, and the binary directory format hand-rolls its double I/O. I want one shared implementation so missing-code handling and line layout stay consistent across formats.

In Tfrm and Tnim, DecodeSeries walks lines_ from series.where. It reads up to kValuesPerLine numbers per line with TakeNumber and maps unreadable values, or values within kMissingTolerance of the format's code, to kMissingValue. The two copies differ only in that code. WriteSeries differs a little more. Tfrm uses width 0 and a trailing blank after each value, while Tnim uses kValueWidth with no separator. Both break the line every kValuesPerLine values and after the last one. So I will pass the line list, start line, values per line, missing code, and output span as parameters, and take width, decimals and a separator string for writing. That keeps both layouts byte-identical. I will not fold the formats into a common base. The binary Tdba read and write loops move into the series-file layer as separate helpers.

For edge cases, the old write loops ran over a signed n_obs, so a negative count must clamp to zero before the size_t cast. When lines run out early, the values left unfilled must stay untouched, as they do now. per_line must be positive. Tests should cover a round trip, line breaks at exact multiples of per_line, and the missing code being written.